The schedule endpoints ignore a requested process stop. POST, PUT and DELETE on /schedules, and DELETE /schedules/cleanup, keep working through the whole list of schedules or elements even after shutdown has begun. They should instead end between two items, leaving the items already done committed, and cleanup should answer 503 when it is cut short that way. Separately, POST /schedules answers with an empty success even when the database refused every write (full disk, read-only, I/O error). A list where nothing was stored for that reason should come back as a failure carrying the database's text.

Today `create`, `rewait` and `remove` walk their elements one by one. Each element sits in its own try, commits on its own and prints a console line when it fails. `cleanup` loops over the schedules it found and deletes each one. None of these loops looks at whether the process has been asked to stop, so a long list delays shutdown until the end. `create` returns nothing, and the POST handler returns `Response::empty()` whenever no exception escapes. Every per-element database failure is swallowed into a console line, so a request against a full or read-only database still looks successful.

For stopping, the signals module gains a `stop_point(done, total)` that throws `Stopped` once a stop is requested. I put it at the top of each loop body, before the element's own try. That way the per-element `catch (const std::exception&)` cannot swallow it, and it reaches the caller as the header promises. Elements already committed stay committed, which is the honest outcome: the message says how many of how many were done. I count with a local `done` counter against `elements.size()`, and against `found.size()` in cleanup. The first check runs with zero done, so a stop that is already pending does no work at all. In `cleanup` the throw lands in the outer catch, which already rolls back and builds the failure text. There I use `platform::rest::stopped_by_signal()`, which rethrows the current exception to classify it, to choose 503 instead of 500. The status string in the body follows the code.

For refusals I could make `create` throw on the first refused write. But that would abandon the remaining elements for what might be a transient lock. It would also turn a partly successful request into an error. Instead `create` returns a `Creation` holding the number of stored elements, counting both the insert path and the re-type path, and the text of the first refusal. A refusal is detected with `refused_by_database`, which checks for a `platform::db::Error` whose `refused()` holds. The handler throws only when `stored == 0` and a refusal was seen. Any stored element keeps the response a success. The "Erro de UID" branch does not record a refusal, since that is about the element, not the database.

There are a few edge cases. An empty list stores nothing and sees no refusal, so it stays a success. Elements skipped because an existing pair with "cloud" or "local" is left alone also store nothing. Without a refusal they still succeed. The refusal thrown in `post` goes to the existing `catch (...)`, which rolls back and answers the failure. What status that answers with, and how `Stopped` escaping `create`, `rewait` or `remove` is answered by their handlers, still needs a look.

Alongside this, `rollback_quietly` is now called from catch blocks where the session itself may be unobtainable. It has to return early when the thread holds no write transaction, and it must never let a session lookup throw out of a noexcept function. The vod bulk delete gets the same stop check, and the header comments document the new throw and the 503 answer.

Tests should pin down several things. A stop requested midway through `create` leaves exactly the earlier elements committed and throws `Stopped` with the right counts. `cleanup` under a stop returns 503 with status "503", and still returns 500 for other failures. POST against a database refusing every write fails with SQLite's text. One stored element plus later refusals still yields an empty success.